Our data-driven GUI tests each repeat the same boilerplate: declare a single column holding a row struct, build a local array of rows, then loop over it to create one tagged row per entry. Each test also picks its own one-letter column name ("c", "h"), so the fetch in the test body and the column declaration must be kept in step by hand. I want row tables to be declared in one uniform way across the suite, with the test body always reading its row under the same name, so new tables are quicker to write and harder to get wrong. Test behaviour and row tags must stay exactly as they are.

Right now crossingToEachNeighbour_data declares a column of type Crossing named "c" with QTest::addColumn. It fills a const Crossing array with twelve entries: four arrow rows, four key rows and four spinner rows, with comments explaining the key counts. Then it loops over the array and calls QTest::newRow(row.tag) << row. The test function does QFETCH(Crossing, c) and reads c.from, c.to, c.horizontal, c.forward, c.before, c.key and c.placed. The handover test in the locality suite has the same three-step shape with a column named "h". The only difference between the two is the struct type, and the per-test column name that has to match the QFETCH by hand.

That repetition is the real problem. Each _data function rewrites the same loop. The column name is a free string, so it can drift from the QFETCH. If I rename the fetch and forget the addColumn, the test only fails at run time, when the column lookup does not match. A shared helper, test::addRows<T>, can take an initializer list of rows. It would probably declare the column under one fixed name, "row", and create one row per element tagged by its tag field. That removes the loop and the naming choice together. I considered a macro that wraps addColumn and the loop. A function template is simpler, though: it is type-checked and it accepts the braced list directly. The struct already carries its tag as the first member, which is what newRow needs, so no extra parameter is required.

For this file that means replacing the column declaration, the array and the loop with a single call that takes the same twelve initializers in the same order. I keep the derivation comments for the key rows inside the braced list, next to the rows they explain. I also add a trailing comma after the last row so later additions touch only one line. Then every c. in crossingToEachNeighbour becomes row.: the fetch, the from/to/horizontal/forward/before locals, the two key-sign branches, the Qt::Key(row.key) cast in the key-click loop, and the final comparison against row.placed. Everything else in the body stays put, including the arrow step logic, the 50-iteration cap, and the checks on f1area, cmbloc and Data1.

There are a few edge cases. The column name in the helper and the QFETCH name must agree exactly, so every migrated test has to switch to row at once, and the handover test changes along with this one. Crossing still has to be usable as a QVariant-stored test datum. That was already needed for the old addColumn, so the existing metatype declaration should carry over, but it is worth checking that the helper does not need anything more. The local loop variable was also named row, and it disappears, so nothing shadows the fetched row inside the test.

The numeric expressions such as 5501 - kW and 7899 - kW are still evaluated in the _data function, where kW and kH are in scope. Moving them into the braced list does not change how they are computed. The tags must stay unique because QTest reports rows by tag, and they are copied over unchanged.

As for verification, nothing about behaviour should change. Running the suite should list the same twelve tags for crossingToEachNeighbour with the same pass results. The handover rows should keep their tags and outcomes too. If a fetch name were left mismatched, QFETCH would fail loudly at run time, so a full run of both suites is the check that the rename is complete.